When drawing a rectangle or ellipse in the sprite editor, holding Shift should keep the shape square or round. Today pressing or releasing Shift mid-drag does nothing until the mouse moves again, and the committed shape can disagree with the preview. The preview and final shape should follow Shift immediately and consistently.

Right now ShapeCells asks QApplication::keyboardModifiers() for Shift each time it computes cells. The canvas's MouseMoved goes straight to PaintAt, and no event fires when only a key changes. So toggling Shift without moving leaves a stale preview. On release, the global query may no longer match what the user saw. I'd rather carry the modifiers with each event and keep a square flag in drag_. Polling the global state in more places would not fix this.

In this file, MouseMoved now routes to a new MoveAt slot. It updates the flag and then calls PaintAt. The canvas's new ModifiersChanged signal goes to SetSquare, which redraws the shape preview only when the flag actually flips during a shape drag. PressAt sets the flag at the start. Release applies the modifiers it receives before committing the shape. A test should check that a Shift press or release with no mouse movement updates the preview, and that the committed cells match the last preview.